Saving a picture to a new file ignores the user's umask. Every new file comes out readable by everyone, so a user who sets a umask of 077 or 027 still gets world-readable pictures. A folder's default access list is ignored too. New files should get the permissions any other program's new file would get, while a replaced file keeps its own.

We also need a way to save under a fresh, automatically chosen name that never overwrites a file with content another program created moments earlier. Batch saves should be able to sync the folder once instead of after every file.

Today commitFile makes its temporary file with mkostemp, which always creates it with owner-only access. Once the bytes are written it calls fchmod with whatever modeFor returns. That is the existing target's mode bits if there is a target, and a fixed read-write for the owner plus read for others if there is not. It then renames over the target with plain rename and always fsyncs the folder. Nothing in that path consults the umask, so a new name always gets the same mode. Because the bits are forced with fchmod rather than chosen at creation, a default access list on the folder has no say in them.

The honest fix is to let the kernel do what it does for every new file. I will create the temporary file myself with open, O_CREAT | O_EXCL and mode 0666, so the umask and any default access list apply as they would to any other program's file. I considered reading the umask and computing the mode. But umask can only be read by setting it, it is process-wide, and it races with other threads; it also says nothing about access lists. Creating the file myself means picking a random hidden name in the target's folder and retrying on EEXIST, a hundred attempts at most. After that, fchmod only runs when a target already exists, to copy its mode. On a FAT stick that fchmod may fail, and I keep ignoring that, because the picture matters more than its permissions.

For new names a plain rename is wrong: if another program claims the name between our check and our rename, we silently destroy its file. I will claim the name with renameat2 and RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link followed by an unlink, since link never replaces either. Automatic names treat an empty file as free, so on EEXIST I check that the target is an empty regular file and swap it in with RENAME_EXCHANGE. Then I check that what came back under the temporary name really is empty. If someone filled the name in the meantime, I swap it back and report the name as taken. The taken flag tells callers to try the next name rather than give up. A target that is a folder also counts as taken.

Edge cases: when a commit fails, the abandon path must still remove the temporary file, so no hidden leftovers remain. A failed claim should report the system's EEXIST text in the usual "Cannot write <path>: <reason>" form. Writing through symbolic links stays as it is, because followLinks still resolves the target first.

Around this, the header gains a FolderSync choice. Now keeps today's behaviour as the default, and Later lets a batch make one syncFolder call. The file's bytes are synced before any name change either way, so a deferred folder sync only risks losing the newest names after a crash. The error wording moves into one shared cannotWrite helper. savePicture splits into an encodePicture step that returns bytes, so a caller can encode once and then commit under a claimed name. Its messages start in lower case so they read after the colon. Other callers of commitFile and savePicture probably still need a look.

Tests should pin down the new-file modes for umasks 022, 077, 027 and 002 (0644, 0600, 0640, 0664) through both commitFile and the new-name path. A replaced file should keep an odd mode such as 0604. A second new-name save must be refused with taken set and the first content intact, while an empty file is replaced. A folder target must be refused, and afterwards only the real file should be left in the directory.